The drag state shared by every tool keeps the region warp's data as loose fields of its own: the outline's corner points, the corner being dragged, and the source area the warp maps. The mover and the automatic brush are leaving that struct for per-tool storage of their own, and the region warp should follow. Its data should be one grouped record that it owns and reaches in one place. The tool must behave exactly as it does today, so that the shared drag state stops growing with each tool's private fields.

Today every region warp entry point reads three fields straight off `TDragState`: `RoiPoints`, `RoiGrabbed` and `RoiSource`. `RoiPress` clears `RoiGrabbed` and then sets it to the corner found by `RoiCornerNear`. `RoiDrag` passes `RoiPoints` into `RegionOutlineStep`, whose callback goes through `RoiMoveCorners`, which reads `RoiGrabbed` again. `RoiRelease` erases and redraws using the points and stores the new rectangle and source. `RoiEraseOutline`, `RoiReset` and `RoiApply` all read or reset the same three fields. None of this data means anything to any other tool, yet it sits in the struct every tool shares.

The mover and the automatic brush are already moving their state behind `drag.Tools.Get<T>()`. The mover's file reaches it through a small `Mover(host)` helper in an anonymous namespace. I'll do the same here. The three fields become one struct, `TRoiState`, declared beside `TRoiSource` and `TRoiWarpParams`, with `Points{}`, `Grabbed = kRoiNoCorner` and `Source`. A local `RoiOf(host)` returns it from the store. Each function takes a `state` reference once at the top and uses that in place of `drag.RoiXxx`. `RoiApply` only reads, so it takes a const reference. `RoiMoveCorners` and `RoiNearCorner` are one-liners and just call `RoiOf` inline. I'm not adding a `TDragState` accessor or keeping forwarding fields. That would leave two ways to reach the same data and defeat the point of the move. The typed store is also what the other tools now use.

Behaviour has to stay identical. The order of operations in each function stays as it is: `Grabbed` is reset before the corner test in `RoiPress`, and the release through `ovRegionOutline` still clears it. Only the address of the data changes. `Grabbed` starts at `kRoiNoCorner`, and `Points` and `Source` start from their defaults. That is probably what the flat fields held too, but the old `TDragState` definition needs a look to be sure. The bounds check `k < 0 || k > 3` in `RoiMoveCorners` stays and still guards a stale or unset corner.

The one subtle point is reference stability. In `RoiDrag` I hand `state.Points` to `RegionOutlineStep` by reference, and inside its callback `RoiMoveCorners` calls `RoiOf(host)` again. That second lookup must return the same object, and it must not invalidate the first reference. If `Get` creates entries lazily in a container that can reallocate, the first call for a new type could move existing entries. I need to check that the store keeps each tool's state at a fixed address, for example one heap object per type. `RoiApply` holds a const reference across `RunBusy`, so the same concern applies there.

Other code outside this file also touches these fields. The panel tests do: `RoiWarpPanelTest::Corners()` reads through `form_->Drag().RoiPoints`, and the warp panel test that seeds an outline with five points writes through it. They must switch to `Tools.Get<TRoiState>().Points`. The old fields then come out of `TDragState`, which makes the compiler point at any reader I've missed. The form code that hides the outline on document replacement or undo only touches `editor_.RoiShown`, so it stays as it is.

For tests, the existing region warp panel tests should pass unchanged apart from the access path. That is the real check that behaviour is the same. Beyond that, I want a test to pin down several things. Grabbing a corner and dragging it moves that corner in the stored points. Releasing through the outline clears the grabbed corner. A rectangle drawn with `ovRectFilled` stores both the points and the source. `RoiReset` returns the points to the whole image with an empty source. A failed `RoiApply` redraws the outline from the same stored points and leaves it shown.